When an older data file with a single legacy surcharge is opened in metric units, the surcharge distance and strip width land in the surcharge table unscaled. The table expects millimetres, so the loads end up a thousand times too close and too narrow. Imperial files are fine. The values need to be converted on import.

When d_.LegacySurchargeDistance is positive, the reader builds three rows in t_.SurchargeTable: a point load, a line load and a strip load. Each row gets the same distance and strip width, copied straight from d_.LegacySurchargeDistance and d_.LegacyStripWidth. Those legacy fields are in the wall's length unit, which is inches or metres. The table's distance and width columns use the smaller unit, inches or millimetres. For imperial both units are inches, so the copy works. For metric a value in metres is read as millimetres.

The fix is to scale by 1000 when d_.Units == 2 and by 1 otherwise, using a named constant so the reason for the factor is clear. I am assuming Units == 2 means metric; that code probably needs confirming against the unit enum. The loads in column 1 stay as they are, since only lengths change scale. I should check whether any export path writes legacy fields back and would need the inverse conversion. A test should load a metric legacy file and check that distance and width come out ×1000 in all three rows. It should also check that an imperial file's values stay unchanged.